Customer names that arrive with decomposed umlauts, for example from another program's import, do not match a search typed with composed letters, and the reverse fails too. Searching the customer list for "Müller" should find every Müller, whichever Unicode form was stored or typed. Otherwise customers seem to be missing.

In the customer list view, typing into Text1 and calling AktualisiereListe filters on the raw text. A stored "Ba\u0308ckerei Mu\u0308ller" is a different code-point sequence from "Müller", so a plain contains match misses it. The same holds the other way round when the user's input method sends decomposed letters. Normalizing only the search text is not enough, because rows that already sit in the file may still be decomposed. The comparison itself probably has to fold both sides to one form, likely NFC, in the filter that LadeKunden uses. The import side normalizes new rows to composed form, and the entry boxes compose typed text. Data written earlier still needs the search to tolerate both forms.

The test stores one decomposed name, one composed name and an unrelated "Bauer GmbH". It clicks Command12 and searches "Müller" composed, expecting 2 rows. It then searches decomposed and again expects 2 rows, which covers both directions by row count only and does not check which rows match, so a match on Bauer is not ruled out.